The kind reported for each range of lost frames, and whether a loss report names the log's own path, are worked out today by reading the reason's wording. A storage error whose text happens to begin with "the log ", or to match a stock phrase such as the one for frames left at a second stop, is classed wrongly. I want each loss to carry its real kind from where the frames were lost, so reports and the loss query stay correct whatever the text says.

Right now Losses keeps two parallel vectors, reasons and errors, and NoteLoss finds an existing entry by text alone. The kind handed back by BuslogWriterGetLoss comes from KindOfLoss(reason), which probably matches the text against kLeftAtStop, kNoChannelReason and the like. ReportLosses decides whether to add "to PATH" by checking whether the reason begins with "the log ". Both amount to guessing from words that can come from anywhere, including the system's own error strings. So I'll bundle the text, error and kind into one record per reason, and NoteLoss will match on text and kind together. That way a storage failure and a deleted log that happen to share wording stay apart. ReportLosses will key on BUSLOG_LOSS_GONE instead of the prefix, and the loss query will read the stored kind.

Every caller now has to say the kind. NoteLoss and LoseFrames take an extra int32_t. GiveUpForGood works out whether it is giving up at a stop (no trouble reason, and abandoned) and keeps givenUpKind in Storage, so later frames dropped while given up carry the same kind. WriteAlone's drop-the-oldest path is BUSLOG_LOSS_STORAGE. LoseFileFrames builds its own "was deleted" / "can no longer be reached" text, so the two callers that build it today no longer do. KindOfLoss and kNoChannelReason's declaration go away, and whatever loses frames to a missing channel still needs to pass its kind. Tests should check that a storage reason beginning with "the log " still gets the path and the storage kind, and that a reason equal to the stop text but caused by storage is not reported as a stop.